Several test files each carry their own copy of the code that writes a script to a temporary file, runs the velmora executable in headless mode, and reads its output back. The copies have drifted apart. In the recorded-session test, stderr is merged into the captured output and the whole thing is parsed as a single JSON document, so any stray diagnostic turns into an unhelpful parse failure. I want every test that drives the headless program to share one runner, and this test to check exit status, empty stderr and the final state as separate expectations.

Right now `finalState` in the recorded-session test takes the fixture's `dir_`, writes the script plus a trailing `state` line to `dir/replay`, and runs the executable with `2>&1` into `dir/state`. It then checks the raw `system` result with `WIFEXITED`/`WEXITSTATUS` and parses the whole file as one JSON value. Because stderr and stdout are mixed, a warning on stderr makes the parse come back discarded. When that happens the test only says the result was discarded and never shows which stream the noise came from. The typing, headless-script and replay-summary tests each have their own `ScriptRun`/`Outcome` structs, their own `readFile`/`slurp`, and their own temp-file handling, so the same logic exists in four places.

I'm moving all of them onto a shared support header that returns status, out, err, and the parsed per-line states. With that, `finalState` needs only the script. It expects status 0 and an empty `err`, and returns the last parsed state. If nothing was printed it returns a default-constructed json. A null value is not "discarded", so `is_discarded` won't catch that case. The status and stderr expectations, plus the replayed-versus-expected comparison, have to carry that weight. I considered keeping the merged stream and only sharing the command-building. That would leave the parse fragility in place, so separating the streams is the point.

This test still calls `readFile(recording)` after I drop its local copy. The shared header probably needs to provide `readFile`, and I should check that it does. `dir_` is presumably still needed for the recording file, but no longer for the replay run. `<fstream>` goes from this file, and `<cstdlib>` may become removable too. The existing test should still pin down that the recorded keys match the pressed codes and that replaying the recording gives the same final state as the hand-written script. It should now also fail clearly if either run writes anything to stderr.